The studio command line has no way to pick how faces are found. The config and pipeline can now use either the skin-tone detector or a cascade classifier, with a choice of model. Users should be able to choose these when they launch the tool. Skin stays the default, and an unknown name should fall back to it. The model should accept the built-in lbp or haar models or a path to an XML file. The help text should list both options so people can find them.

Right now parse_command_line recognises a fixed set of value-taking options: --camera/-c, --lut, --gaze, --snapshot, --record-frames and --out/-o. Anything else is skipped silently. Each value goes through the if/else chain, and the final else branch writes output_dir. StudioConfig is gaining face_detector, which defaults to FaceDetectorKind::Skin, and face_model, which defaults to default_face_model(). pipeline_settings passes both through, so the parser is the only missing link. I add --face-detector and --face-model to the takes_value expression so the token after each is consumed as its value. I also give each its own branch before the else. Otherwise they would fall into the output_dir assignment, which is a nasty trap in this chain.

For the detector I call parse_face_detector_kind(value).value_or(FaceDetectorKind::Skin). A bad name then quietly gives skin, the same as the default. That matches the parser's lenient style, where unknown options are skipped rather than rejected. For the model I go through face_model_path(value). It probably maps lbp and haar to bundled files and treats anything else as a file path. That mapping and default_face_model() need a check to confirm they agree on lbp as the default.

For the help text, I put the new entries in their own MORE_USAGE_OPTIONS table and print it as a second block after USAGE_OPTIONS, with a blank line between them. The existing table and its layout stay as they are. Both blocks share USAGE_SYNTAX_COLUMN, which is 25. "--face-detector <NAME>" fits inside that width, but "--face-model <MODEL>" should be measured too. Tests should check that each option sets its field, that an unknown detector name gives Skin, and that usage_text contains both new lines.